Other parts of the window that need to describe a curve have no common way to ask for one. They cannot get a curve's name, the unit its samples came with, or its colour without reaching into the legend and the curve settings directly. The legend already knows all three, so they should be available to any consumer through a neutral, read-only description of the curves.

Today TCurveLegend derives from TSampleConsumer and TSetupPart and offers Label(curve), which returns the instrument's name for the curve or else the one set. It also keeps the units it was sent in m_unitsSent, and reaches colours through its TCurveSettings reference m_curves. Any new place that needs this information, such as an axis title or an export, would otherwise depend on the whole legend class with its window and setup baggage. I would rather make the legend implement a small interface from app/curvedescriptions.h. Label then becomes an override, Unit returns m_unitsSent indexed modulo kMaxCurves, and Color forwards to m_curves.Color. Making the legend the provider avoids duplicating name and unit logic in a second class.

The modulo keeps a curve index past kMaxCurves from reading out of range, although it wraps onto another curve's unit. That is probably acceptable only if callers stay below CurvesInUse. The new header and any consumer wiring still have to be written. A test should check that Unit returns the unit the samples came with, that a user-set unit from Start comes back whole, and that Color matches the settings for each curve.